Blitting and filling whole rows are slow, because they re-decide the combining mode for every pixel. That matters most for the common modes: plain copy, copy at half weight, and copy with source alpha. I want these operations faster on long rows. The results must stay bit-for-bit what the pixel-by-pixel rules give, for every mode and weight, including fully transparent, fully opaque and partly transparent source pixels, and for row lengths that are not a neat multiple.

Right now the forward path of PxBlit runs combine(s[i], d[i]) once per pixel, and the Combiner works out its mode on each call. PxFillRect is worse. Inside the inner loop it checks op and then compares the double weight against 1.0, 0.5, 0.25 and 0.75 for every pixel. I want Combiner to take whole rows and decide the mode once per row. A bare copy at full weight becomes a memmove. Half weight gets its own Half+Half loop. Copy with source alpha gets a branch-free loop that the compiler can run on several pixels at a time. Plain copy at other weights gets a Mix loop, and every other mode falls back to operator(). Fill gets only a Mix loop for plain copy at weights other than full and half, and everything else goes through operator(). I will leave the backwards loop as it is. The fast alpha loop must give exactly the rounding that operator() gives. That means k = alpha + 1 at full weight, otherwise w × (alpha + 1) / 256 with w truncated. A source alpha of 0 must still leave the destination untouched.

The test has to compare against the one-pixel reference helpers, BlitOne and FillOne, not against expected values I write out by hand. The row is 37 pixels long, so any chunked loop also has to handle a leftover tail. The source alpha runs through 0, 255 and mid values. Four modes cover the new paths and the fallback: alpha, copy, alpha with add, and dodge. Four weights cover full, 0.75, half and an odd 0.3. The destination is reset before each case, and any failure reports the mode, the weight and the pixel.